When the sort tools run out of disk space, or hit a file-size limit, while writing a work file or the output, they print only the plain line "ハードディスクの容量が不足しています". That line repeats on every failed write. It never says which file could not be written. For the user's output, the message should give the output name the user typed, not the temporary file actually being written. The wanted behaviour is this: the plain line still appears on every failure, and the first failure for a file also prints an error line naming that file. The user can then see what was lost and where.

Today the writer has one reporting function, ReportDiskFull(WorkFileWriter*). WriteSlowly calls it when flushing the buffer or writing straight through fails. CloseWorkFile calls it when the final flush fails and again when the close fails. Each call prints only the fixed plain line and sets w->failed. Nothing in WorkFileWriter records which file is open: OpenWorkFile stores the handle and clears needsOpen but keeps no path. So the report cannot name the file even if it wanted to. That gap is the cause of the anonymous message.

I'll store the path in the writer during OpenWorkFile. The per-writer reporting becomes ReportWriteFailure. Its first failure for a file prints the plain line and then an error line naming the file. Later failures print only the plain line. That keeps the message the user already knows, and it avoids a flood of identical named errors when every later write and the close also fail. Using w->failed as the "already reported" flag fits, because the header already describes it as set by a write, open or close failure since the last close. The named report becomes a public ReportDiskFull(const std::string&), taking a path. The output delivery code in the two sort front ends can then call it for the kNotWritten case, which means DeliverFileAsOutput needs a three-way result instead of bool. The plain line moves into a constant so the text lives in one place in this file; the stdout copy path still spells it out itself.

The output is written to a temporary file and then renamed. Naming the temporary path in the message would confuse the user. I'll add ShowFileAs(path, shown): when the writer's open path equals the registered path, the message uses the shown name instead. It holds one mapping at a time, which is enough for a single output. Keying on an exact string match is simpler than threading a display name through every open call. The caller has to register the name before the writes start, and I still need to check where that registration happens.

For tests, I need to pin down four things. A failing write prints the plain line plus the named error line, and a second failure on the same file prints only the plain line. A failure in CloseWorkFile after earlier failures adds no second named line. A file registered with ShowFileAs is named by its shown name. After CloseWorkFile clears the state, a new file gets its own named report again.